When a level copied from a VD4 script is pasted into a VD5 script and holds objects VD5 cannot store, the refusal says "this object," as if one object were being placed. The paste is of a whole level, so the user cannot tell what to fix. The message should say that the copied level holds such objects, list which kinds VD5 cannot store, and say plainly that it cannot be pasted here.

The shipped-message table gives this case, PasteAVd4LevelWithAnExamineIntoAVd5Script, text that reads like a refusal for placing a single object. It says "This edition of the script cannot store this object." A paste is a whole level, though, and the limits belong to VD5: no Examine, Key Combo or Pickup Combo, and Key and Puzzle numbers end at 8. The paste path probably reuses the placement string, which is why the wording is wrong. I want a message of its own for the paste. It should be worded like its neighbour PasteALevelNamedBeyondTheStrings: "The copied level … so it cannot be pasted here." I will keep the object names and the limit of 8 exactly as they are now.

The VD5 paste refusal cases in LevelListTest expect L163 today. With the new message they should expect L168, and that covers examine, key combo, pickup combo, key 10, and examine named beyond. The "storable" case and the L164 cases keep their current expectations. Each language file probably needs the new entry, and that still needs checking. The tests should pin down that a VD5 paste refusal gives L168 and that a storable level still pastes.